The libusb tests under umockdev keep private copies of checks that any backend of the component contract should share: a helper that reads one completed buffer with its status, the list of operations that must fail with NotOpened before OpenDevice and after CloseDevice, and the handler that ends a read session from inside a ReadComplete (stop and restart, reset, or abort). Other backend tests need exactly the same checks, and copying them lets the suites drift apart. These checks should be shared so every backend is held to the same rules. A failed end-of-session call inside the handler should also fail the test clearly.

Right now this file defines readOne locally. It fills a 16-byte buffer through ReadData, reports the status through an optional pointer and returns the bytes that were read. Four tests rely on it. Next to it, operationsNeedAnOpenDevice_data lists seven operation names as strings, and the test maps each name back to a call in a lambda chain that ends in a catch-all for AbortPipe. readCompletionsOfAStoppedSessionAreNotDelivered wires an inline eventRaised handler. On the first ReadComplete it ends the session in one of three ways, chosen by a string, and it records every status and payload in local lists.

Each of these describes the component contract, not libusb. Other backend tests need the same reader, the same table of calls that need an open device, and the same way of ending a session. Keeping a copy in every file means the rows, the buffer size or the end-of-session sequence can change in one suite and not in another. So I will move them into shared test headers, ComponentCalls.h and ReadSessionEnder.h, and have this file include them. The shared readOne takes an extra argument between the component and the status pointer. In this file I pass nullptr there, so what each call site checks stays the same: the status it compared before, with the bytes read discarded where they were discarded before.

For the operations table I will stop matching strings. The column will hold a callable ComponentOperation, added by a shared row builder, so the test just calls operation(*c) on a closed device and compares the result with NotOpened. This drops the fragile string chain, where a misspelled row name would quietly run AbortPipe. The arguments these calls used, such as AddInterface(0, 0, 64000), Bind(kInEndpoint) and StartReading(16, 5, 5), should be kept by the shared builder. I still need to check that it includes all seven operations and that Bind uses an endpoint that makes sense in every backend.

For the session ender I want an object instead of a lambda that captures local variables. It will connect to the pipe, expose statuses, data, ended and endStatus, and get its rows from its own addRows. That matters for another reason. The old handler called QCOMPARE on StartReading, ResetPipe and AbortPipe inside a slot. A failure there only returns from the slot. The test goes on and fails later, or not at all, with a confusing message. Recording endStatus and comparing it to Success in the test body, after waiting for ended, puts that failure where it can be read. The case of the first completion has to behave exactly as before: the handler reads and records every completion, but ends the session only once.

The assertions on what happens after the end stay as they are. The first completion delivers "one" with Success. During the settle no other completion arrives. Five URBs are in flight again. "four" then brings the count to two successes. The last payload can legitimately be "two", "three" or "four", depending on which reads the device had already finished when the session ended. I will copy data.last() into a local before checking the three options, so the condition reads cleanly.

Tests should show that the shared rows reproduce the old ones: seven operation rows, each returning NotOpened both before opening and after closing, and three session-end rows that each give an endStatus of Success. The other callers, openSharesOneHandleAndTheConfiguration, fivePendingReadsCompletedInOrder and disconnectWithTransfersInFlight, should still see NotConfigured, NoData and their read statuses through the shared readOne.